When a script holds bytes its encoding cannot decode (bad or overlong UTF-8, a cut-off character, Latin-1 bytes in a UTF-8 file, a non-ASCII byte in a US-ASCII file), the fatal error often names the wrong line. It names an earlier line the reader happened to be on, sometimes thousands of lines before the bad byte. The error should name the line that holds the first undecodable byte. That should hold for large files, files with no encoding declaration, and files whose lines end in carriage returns. Users need the right line to find and fix the byte, and no part of the script's content may appear in the message.

Today the hostile-input tests accept this fault loosely. Besides Fatal, the rows have a FatalBy outcome, and ExpectOutcome checks only that the reported line lies between 1 and the expected line. The comment on FatalBy gives the reason: Xerces-C decodes bytes ahead of the markup it reads, so the error carries whatever line the reader is on when the transcoder refuses a block. In a small script that is usually close. In the row with 20000 leading newlines the limit is 20005, so any line from 1 up would pass, and a user would be sent far from the byte. I want FatalBy removed entirely so that every such row insists on the exact line.

The reader's own line cannot be trusted here. Its block size decides how far ahead it decodes, so it cannot give the true line. Waiting for the reader to catch up is also no answer, because it stops at the transcoder error. My plan is to catch the decoding error and read the file a second time to find where the first undecodable byte sits. I will do this only when the path is a regular file and the encoding is one whose bytes are easy to tell apart: UTF-8, or US-ASCII. A pipe or an unknown encoding keeps whatever line the reader gave. The second pass reports the line number and nothing else, so none of the bytes, which may be secrets, reach the output. A small helper taking the reader's error code, the declared encoding (empty when there is none) and the path fits that, returning the encoding and the line, with 0 meaning unknown. The SAX handler probably tracks an error line now, so a schema warning should reset it to 0.

Line counting has to follow XML's rules, or the exact check will fail in the cases users actually write. A lone CR ends a line, and so does CR LF taken as one break. That is why "\r\r\n\n" in front of the directory entry moves the line from 5 to 8. A script with no declaration is read as UTF-8, so a Latin-1 byte on line 3 of a three-line script must report line 3. The UTF-8 check must refuse every form the reader refuses: invalid continuation bytes, overlong forms like C0 AF, a sequence cut off by the closing quote, and encoded surrogates like ED A0 80. A checker that only looks at the structure would pass a surrogate, so it gets its own row. For US-ASCII, any byte above 0x7F is the fault, including one after 300 KB.

The test rows to add or tighten cover the surrogate, a Latin-1 byte on line 2003 of a UTF-8 script, the undeclared three-line script, the carriage-return case, and US-ASCII after 300 KB. Every existing FatalBy row becomes Fatal with the same number. The HostileRows helper loses kFatalBy and its range branch.

The password rows change for a related reason. The project's schema now takes a secret as plain text, so a reader validation message can no longer quote the value. An odd-length or non-hex password now reaches the library's check under either schema, and that check quotes nothing: "Invalid Hexadecimal Text5password". The two schema-specific rows for each password case therefore merge into one kEither row. The security and physical-secrets tests need the same update. The project schema's rows there expect the raised library message instead of a fatal reader error.

Finally, the reader tidies a relative path on paper, as strings. A path such as inner/nosuchdir/../../a-directory.xml passes through a folder that does not exist and still resolves to a directory. I want a row that runs it through both entry points. It should expect nothing raised, exactly one ERROR printed, and the "cannot be read: it is a directory" message quoting the path as the user gave it, with the repository unchanged.